When the identifiers file holds a line that is not a valid entry for the connected register, the run stops with error 60 ("bledna linia w pliku identyfikatorow"). This happens for a line that is malformed, that has the wrong field count, whose composed name no longer matches, or that was torn by a full disk. Reading also stops at an empty or overlong line, so valid entries after it are never found. The file is only a cache, so a bad line should not block the user. Such lines should be passed over, later lines should still count, and an unknown device should be identified again and appended.

Today `WyszukanieWBuforze` sets `BladLiniiEcrtbuf` before parsing each line. It breaks out when `RozbiorLinii` fails. When the identifier matches but `SkladanieNazwyUrzadzenia` gives a different name, it also breaks with the error still set. After the loop, any `zlaLinia` from `OdczytanoZPlikuLinieDanych` raises the error again. So one bad line, even one for a different register, can end the run with 60. An empty or overlong line makes the reader return false, and the loop simply ends there.

The root cause is that the code treats the cache file as authoritative. A line can be wrong because the disk filled mid-write or because someone edited it by hand. In both cases the register itself is still there to be asked, so the right response is to skip the line and fall back to identifying the device, as if no entry existed. I could instead rewrite the file without the bad lines. Appending is simpler, though, and it leaves hand-edited content untouched.

The loop becomes "read until found". The hard part is telling a skippable line from a real read failure, since `OdczytanoZPlikuLinieDanych` returns false for both. My plan is to take the file position before each read:
- At end of file, stop.
- If the position moved, the reader has consumed a bad line, so continue.
- If the position did not move, the file cannot be read. Only then do I set `BladLiniiEcrtbuf`.

A line that fails to parse, belongs to another identifier, or has a mismatching name is skipped with `continue`. The post-loop `zlaLinia` check goes away.

On the appending side, `DopisanieDoPlikuIdentyfikatorow` must end an unterminated last line before adding the new one. Otherwise a torn line would swallow the new entry. I build the whole text first and write it once, cutting it back if the write fails, so a full disk does not leave another torn line behind.

The test for bad or mismatching lines needs to assert different things now, for each bad line:
- `Odczyt` succeeds with a result of 0.
- The device is not reported as found in the buffer.
- The identification request 0xE6 goes out.
- The file ends up as the original line, plus "\r\n" only if that line lacked its terminator, plus the newly appended entry.

I add a torn line to that set. A separate test puts three kinds of line before a valid entry: a short bad line, an empty line, and a 301-character line. It checks that the entry is still found and gives a PLU capacity of 3000. The end-to-end buffer test should expect success and the appended line instead of error 60.